The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations run past the line width the rest of the code keeps to. That makes the code harder to read and makes diffs noisy. The files should be brought in line with the project's formatting style, with no change in behaviour.

In this header, `public:` in NextFragmentChooser sits at column zero. The declaration of saveCandidatesAsHex has its first line carrying PageOrigin, FragmentList and the recordIndices vector, which makes it longer than the width the surrounding code wraps at. The other headers and sources have the same pattern: flush `public:`/`private:` in PageOrigin and ContentFile, and long one-line signatures and loop bodies. It is a formatting drift, not a logic problem, so the fix is to apply one consistent style everywhere. A hand-tuned exception here and there would only drift again.

I indent access specifiers by two spaces. I rewrap the saveCandidatesAsHex parameters so recordIndices and folder share the second line and reporter goes on the third, aligned under the opening parenthesis. The definition has to match so declaration and definition read alike. Nothing semantic changes: same names, types, order and comments. A normal build plus the existing tests should be enough to confirm that, with no new test needed.